Adding a translation today means editing several places by hand: the generator must be given a new symbol name, the header must declare a new catalogue global, and the lookup needs a new switch case. Adding a language should take only its .ts file plus one entry in the language list.

The header currently declares one named span per language, GermanCatalogue and PseudoCatalogue. The generator invents these from a symbol given on its command line, and CatalogueOf switches on TSelectedLang to pick one. Each new language therefore touches the header, the build rule, the generator's arguments and the switch. I want the header to expose a single Catalogues() function. It returns TCatalogue records, each holding the language code taken from the file name ("de" for raterix_de.ts) and its sorted entries. The lookup can then match the code from LanguageList by strcmp. English has no catalogue and falls through to an empty span.

The generator now numbers its tables and takes code=file.ts arguments instead of symbols. The build rule that calls it probably needs updating to pass codes. LanguageList moves into the header as an inline constexpr array, so LanguageCount follows its size. Listed becomes a Pseudo flag, and LanguageOffered() decides whether a language is offered, so the settings store and dialog must call it. A test should check that every non-English language in LanguageList finds a catalogue whose code matches. It should also check that an unknown code yields an empty span.